The praise, sound-folder and data-file tests use the shared program state and service functions under names that are hard to read and don't fit the rest of the code. The fields are capitalised, and several functions have terse Swedish names such as Kolla, kryptrad, LovordMen and GeLjudDirectory that say nothing about what they do to an English reader. I want these names to be consistent, descriptive English, and the tests to read that way too. Behaviour must not change: the same praise files, item counts, placeholder text and sound folders as today.

Today the tests set and read ProgramState through capitalised members such as ProgramFolder, ProgramNumber, CurrentPupil, SeriesLength, CorrectCount, PraiseFileTable, PraiseItemCounts and SoundSubfolder. They call services named BuildPraiseFileTable, InitRandomState, Kolla, kryptrad, LovordMen and GeLjudDirectory. The state header also stores its tables in a template called Table1, a name that only hints at one-based indexing. None of this is wrong, but it reads badly. Members look like types, and you have to know the Swedish to guess that Kolla opens and checks a data file or that kryptrad scrambles a line before it is written.

I'm renaming throughout. State members become lower camelCase, and the functions get names that say what they do: scrambleLine and unscrambleLine for the line scrambling, checkDataFile for the opening check, buildPraiseFileTable and initRandomState for start-up, fillPraisePlaceholders for the praise text substitution, and chooseSoundFolder for picking the sound subfolder from the program number. Table1 becomes OneBasedTable so the indexing convention is in the name. I considered keeping the old names and adding aliases. That would leave two spellings for every call and wouldn't fix what is actually confusing, so a straight rename is cleaner. The project builds these names into one program, so there is probably no outside caller to protect, though I still need to check that.

One member keeps its current spelling: RunMode. It shares its name with the core::RunMode type, and the fill-in tests still assign s->RunMode. I'm leaving that one alone for now rather than mixing a type clash into a mechanical rename. The ErrorQueueEntry comment that refers to DataFileIndex also needs updating to the new member name so it doesn't point at something that no longer exists.

Everything that touches these names has to move together, or nothing compiles. That covers the state header, the services that define the functions, the engines such as FillInSeries that read CorrectCount, WrongCount, ErrorCounts, ErrorQueue and QuestionNumber, and every test: the data-file tests, the fill-in series tests and this praise test file. The data-file test method named after ordantal should be renamed to describe what it checks, which is counting items and reading headers. I still need to search the forms and dialogs for any remaining capitalised member accesses or old function names, because a missed one fails to build rather than misbehaving quietly.

In this file the tests keep their expectations exactly as they are. With two praise files in the data folder, the table still has a count of 2 and "REOM9001.LOV" at position 1. Looking up "REOM9002.LOV" still gives index 2 with an item count of 2, even though the table spells that name in small letters. The praise file chosen from program number, pupil name, stored score and right answers still matches the same REOM file. The correction pass still leaves correctCount and seriesLength at ten minus the right answers. Placeholder filling for a pupil named Åsa with score 17 still produces the same shown text. The sound folder test still starts from "KEEP" and expects the same folder for each program.

Because no expected value changes, these tests are what shows the rename changed names only and not behaviour. If any comparison moves, something other than a name was altered, and that is the thing to go back and look at.